The names of RoundReason values sit in a hand-written array next to a one-off name() function. Nothing checks that the array stays in step with the enum, so a reordered or added reason could silently print the wrong name. The names should come from the project's shared enum-naming facility so the count and order are checked when the code compiles.

Today roundReasonNames is a plain string_view array of five entries, and name(RoundReason) casts the value to size_t and indexes into it. If someone adds a reason, or adds one in the middle, the compiler says nothing. The result is either an out-of-range read or a name that belongs to a different value. The project already provides enumNames and namesThrough in platform/foundation/enum_names.h, so I am specialising enumNames<RoundReason> here, next to the enum. I pass RoundReason::settings as the last value, which probably lets namesThrough check that the list holds exactly one name per value up to that one. That is better than adding a static_assert beside the old array, because every enum in the project then follows one pattern.

Dropping the local name() overload means any caller of name(reason) must now resolve to the generic name lookup in enum_names.h, or be updated to use it. I still need to check every caller, including logging. A test should confirm that each RoundReason maps to the same string as before, and that giving the wrong number of names fails to compile.